The send-flow test for "Send Error Report" has grown: it mixes servers that close mid-exchange with a "no servers at all" case, and it carries branches and long comments only to support that case. Running with no servers, and some of the other mail scenarios, are already the Wine end-to-end tests' job, which use the real program. The send-flow test should cover only scripted servers that close at one step. It should still show that the archive is whole on disk and recorded "NO". The case list and the checks should be short and read plainly.

Today `Cases()` returns a set of `SendCase` entries. Each one names the step where the scripted mail server closes, the send-error log lines expected between the settings and the failure, the server's script, and the transcript the server should have received. One entry, "no servers at all", has an empty script. The `SendCase` comment says an empty script means no servers. Because of that one entry, the test body checks `c.script.empty()` in four places. It skips `StartServers`, it drops `kSettingsLog` from the expected log, it guards the optional `SendAuthLoginFailed!` removal, and it skips waiting for and comparing `transcript.txt`. The whole loop reads as two tests mixed together.

The empty-script case asks a different question. It is not about a server closing at a given step. It is about nothing listening at all. I intend to leave that scenario to the real program under Wine in tests/e2e. The file's header will say so alongside mails that go out and servers that hang. I still need to check that the e2e suite actually covers the no-server case before I drop it here. Once the case is gone, every remaining entry has a non-empty script. The loop can then start the servers every time, always expect `kSettingsLog` first, followed by the case's log and `SmtpSendDataFailed!`, `SendCrFailed!`. It can also always wait up to 10 seconds for the transcript and compare it. The only condition left is the one the comment calls out: `SendAuthLoginFailed!` may or may not appear after the greeting. So I remove it from the expected lines only when the log lacks it.

I could keep the case and add a flag for "no servers" in place of the empty-script convention. That would keep the branching, though, and the point is for this test to cover scripted closes only. I could also move the no-server case into a separate small TEST here. But that duplicates what the end-to-end run already meets with the real program, so I'd rather not keep two copies.

I also drop the "after AUTH LOGIN" entry. Its log is the plain `noLogin` sequence, and it sits between "after the greeting" and "after the user name", which already cover the login steps on either side. I judge it adds little. The comments shrink too. The header becomes a short statement of what is tested here and what is left to tests/e2e. The `Report` comment no longer mentions the scratch folder, and the `script` field comment loses its "none: no servers at all" clause.

Edge cases worth confirming: cases with an empty `log`, such as the one ending after the message, still have a non-empty script, so they remain valid under the unconditional path. Nothing else in the loop should depend on an empty script once the branches go. The other peer test files are being trimmed in the same spirit, dropping cases the real program covers and shortening comments. That needs no change in this file beyond keeping its header consistent with theirs.

What the test still has to pin down for every remaining case is this. The dialog shows exactly one line with size, archive name and mailbox, and ends with `kDialogOk`. The send-error log equals the settings log plus the case's lines plus the two failure tags. The read settings files are deleted. The server's transcript matches where the case says it closed. The archive's contents, checked by `zip_contents.py`, are whole.